Hiding a melody note quietly reassigns every syllable to its melody note. In a song whose syllables were placed by hand, this wipes out that timing with no warning. When the timing would change, the user should be asked first. The user should also be told which note was hidden, by pitch and position.

Right now SongSession::HideNoteAt hands the work to cv::HideNoteAt inside Change and returns only a bool. That function marks the first usable note at or after the time as Hidden and then calls AssignSyllablesToNotes, which overwrites every syllable's SongPosition. Nobody checks first whether the song's syllables already sit where an assignment would put them. My plan is to find the note first with the new NoteToHideAt and describe it with NoteDescription. Then I assign a copy of the song and compare the sung syllables from HeaderElementCount onward, skipping line breaks and bar markers. Only if some of them differ do I ask through ui_.AskYesNo, and the question names the note. The return type becomes optional<string>, holding the description, so the caller can report it. Callers need updating to match.

Some edge cases: when no note lies at the time, or the session is not Viewing, the result stays empty. If the user says no, nothing changes and the result is also empty. NoteDescription changes SongPositionToTime as a side effect, so it has to restore it. In the header, I am also adding enteredText_, which holds the open editor's text as it was entered. It probably lets LeaveEditor spot unchanged text without asking any questions. It must be reset in Open and SwapWith. Tests should pin down that no question is asked when the timing follows the melody, that the prompt appears when it doesn't, and that returning unchanged text from an editor leaves the song exactly as it was.